When the exporter's output is piped into a reader that quits early, as in `varek-export <game> <out> | head -1`, the exporter is killed by SIGPIPE the first time it writes after the reader has gone. The export stops partway, leaving an incomplete output folder, and the exit status shows death by signal rather than the export's own result. What is wanted is an exporter that keeps going to the end when nobody reads its output any more. Lines that cannot be written are simply lost, and the exit status stays the normal one, for a full export and for `--help` alike.

Today `main` parses arguments and then writes progress and help text to the standard streams with the default SIGPIPE disposition in place. A shell pipeline leaves that disposition at default, so once `head` has read its line and closed the pipe, the next write makes the kernel deliver SIGPIPE and the process dies on the spot. Nothing about the export itself failed. The process just tried to print a line nobody wanted. The result is a half-written export folder and a signal exit where the caller expects a status.

The simplest fix is to ignore SIGPIPE at the very start of `main`, before `ParseArguments`, so that even the `--help` path is covered. With the signal ignored, a write to the closed pipe fails with EPIPE instead. Iostreams then set the stream's badbit and later output through that stream is silently dropped, which is exactly the "drop the line" behaviour I want. I could instead check stream state after each write, or install a handler that sets a flag, but either spreads handling through every output site for no gain. The export's work never depended on its messages getting through. Still, I need to check that no code path turns a failed `std::cout` or `std::cerr` into a nonzero exit, for instance a final flush check. If one exists, the exit status would still change even though the process survives. Because `signal` is called in `main` before any other work, the ignore setting is in place before anything is written.

For the test I have to reproduce the pipeline's conditions exactly. The existing `RunProgram` helper probably captures output itself, so I'll write a separate helper that spawns the exporter with `posix_spawn`. Stdout and stderr both get duplicated onto the write end of a pipe whose read end the parent has already closed, and stdin comes from /dev/null. I also reset SIGPIPE to default in the child through `POSIX_SPAWN_SETSIGDEF`, because the test runner may itself ignore it, and an inherited ignore would hide the bug. The helper returns the exit status, -1 if a signal ended the child, and -2 if the pipe or spawn fails, so the cases stay distinct in assertions.

The test should pin down three things. A full export of the sample into a closed pipe exits 0. The output folder then matches `ExpectedExport` in full, which proves the export did not stop partway. And `--help` into a closed pipe also exits 0, which covers the early-output path that returns before any export runs.